When loudness normalisation runs from the converter window, the user is never told if the target cannot be fully reached. A source whose loudness range is wider than the expected range, for example, is normalised as well as possible, but only the log records it, and maybe not as a warning. Anyone who watches the message pane instead of the log file ends up with output that quietly misses the target. Such shortfalls should appear in the converter's message pane as well as being logged as warnings, just as the command-line run reports them.

Today TfrmConverter::NormaliseLoudness runs meter.Measure on a worker thread and fills a TLoudnessMeasure. It writes LoudnessReport to the info log and then passes the target and the measure to LoudnessOutputOptions to build the conversion options. The target is only combined with the measure in LoudnessReport and at that last step, so nothing earlier warns that the result will fall short of it. The user sees only "measuring loudness" and, on a failure, the error line. The command-line driver is moving to a planning step, meter.Plan, which takes the target and fills a TLoudnessPlan. That plan feeds LoudnessReport, a new LoudnessWarnings and LoudnessOutputOptions, which no longer takes the target on its own. The help for --loudness-range now says a wider range is kept and warned about. The converter window has to follow the same API or it will not compile against the new signatures.

I switch the worker to meter.Plan with the target it already builds. The WaitInMainThread loop and the rule that nothing is added, started or cleared during the pass stay as they are. After the info report I walk LoudnessWarnings and log each line at llWarning, as the driver does. I also write each line to the message block with the usual "***" prefix, because the pane is where the user actually looks. A failed Plan still ends in meter.LastErrMsg and the existing failure message.

A test should check three things. A source whose range goes past the expected range produces a warning line both in the log and in the pane. A source within every limit produces no extra lines. The options coming out of LoudnessOutputOptions for an ordinary source probably should not change.